Compiled function bodies today work only when every statement is one the compiled steps understand: plain values, if/unless/either branches, returns and set-words. One statement of any other kind sends the whole body back to the general evaluator, so ordinary functions that mix in a single unusual call or construct get none of the fast path. Bodies should compile whenever at least one statement is a step. The statements the steps cannot take should be evaluated in place, exactly as the normal evaluator would, and the fast steps should go on after them. The result, exits and garbage-collection behaviour must not change.

Right now run_steps walks the statements of a CompiledBody from the first one. Under Steps::framed it handles sets through store_set and leaves anything that no longer fits to the general path through the `stuck` label. A body that contains even one statement kind the compiler does not model is simply not compiled. The compiler side is gaining a `walked` statement kind, which carries a start `pc` and an expected `end`, and the limits are being raised to 16 statements and 128 cells. The runtime therefore has to execute those walked statements. It also has to be able to re-enter the steps partway through a body.

The walked code must behave like the body's own evaluation, so I'll write walk_statements to copy what the block evaluator does. It bumps run_epoch, takes an EvalDepth and a PositionSave, and calls set_position for non-library series. Before each expression it resets stack::top to the start slot, calls position.set_head(pc), and takes collector::entry_safe_point the first time and collector::safe_point after that. Then it calls eval_arg. After each expression it re-reads the series tail, because the walked code may have changed the block. It only hands control back to the steps if the generations are unchanged and body_known still holds, and only when the expression ends exactly on the pc of a later statement. If that statement is itself walked, the walker keeps going and records the new index. Otherwise it returns that index, with the stack back at the start. When the body runs out, the last value is left in `out` and on the stack top, as the block evaluation leaves it. A pending exit returns -1 at once. The compiler's `end` is only a guess, so the run relies on the pc where each expression actually ends.

In run_steps, a walked statement whose frame is running calls the walker. A -1 result means the body is done, and `*base` is set unless an exit is pending. Any other result moves `st` so that the loop's increment lands on the returned index, and sets `stored`. The flag is set because statements that already ran with side effects must never be rerun by the general fallback.

The awkward case is a walked statement reached before the run is set up (`fr->running` false). The walker needs the body's frame and position, so I can't walk yet. DeferredBranch already exists for this kind of hand-off: it has `resume` for going on from a pc and a branch to take. I'll add `from`, a statement index, and have defer record it. The deferred dispatch then calls run_statements with `running` true starting at that index. run_statements and run_steps get a defaulted `from` parameter. `stored` starts out true when `from > 0`, and the loop begins at `statements + from`. pure_run is skipped unless `from == 0`, since it evaluates the whole body from the start.

Edge cases worth thinking through: the walked code redefining a word the steps depend on, or editing the body block itself. The generation and body_known checks keep the walker going until the steps are found current again, instead of handing control to stale steps. An expression whose end overshoots a statement boundary is handled because the walker only stops on an exact match. An exit thrown inside walked code has to leave `*base` alone.

Tests should cover a body with a walked statement between steps, with the result and side effects checked against the interpreter. They should also cover a body whose first statement is walked, which goes through the deferred path, and walked code that redefines a word used by a later step. Further cases are a return or exit from inside walked code, consecutive walked statements, a walked last statement, and a call that allocates enough to trigger collection mid-walk.